The general-list thumbnail code unpacks the four portrait palette indices by hand, shifting and masking bytes itself. Other views decode the same packed value, and their copies can drift apart. This spot should use the shared decoding so every view shows the same portrait colors.

Right now general_thumbnail reads portrait_colors from the document's palettes, or 0 when there are none. It shifts that value by 8·i, masks with 0xFF, and passes each of the four bytes through nes::index_color. That is the only reason this file includes core/master_palette.h. The framework tile-painting header can already turn a packed index word into four colors with packed_index_colors, so I'll call that once, get a four_colors value, and index it in the loop. The include then changes from master_palette.h to framework/paint_tiles.h.

I'm keeping the QColor array and the to_qcolor conversion as they are, because MakeThumbnail takes QColor. The missing-palettes case still passes 0. I still need to check that packed_index_colors reads byte i as color i, low byte first, as the old loop did. A test should give a known packed value and assert that all four thumbnail colors match the old per-byte results, including when the value is 0.